The compactor tests spell their expected record bytes as runs of adjacent string literals such as "\x01" "b" "\x01" "2", and they build the same old stream in more than one place with the string-based builder. These are hard to read and easy to break: joining two pieces into one literal silently changes the bytes when a hex escape runs into a following hex-digit character. The records should be written once, as plain byte values that the old stream and the expected result both use, so the tests say exactly which bytes they mean. The file should also match the project's formatting.

Today PlainRewriteKeepsExactlyTheLiveRecords builds its old stream with StreamBuilder().add("a", "1").add("b", "2").add("a", "3").add("c", "x").add("c", ""), and writes what a rewrite should keep as the literal "\x01" "b" "\x01" "2" "\x01" "a" "\x01" "3". BuildThatCannotUseTheJournal repeats the first three adds and the same expected literal, and RewriteFromPairs spells its records as "\x01" "x" "\x01" "1" "\x02" "yy" "\x02" "22". So the input goes through the builder's encoding while the expected output is hand-escaped. A reader has to check two representations against each other to see that b = 2 and a = 3 survive in their old order.

The split literals are the real hazard. They only work because each escape sits in its own literal. If someone merges "\x01" "b" into one literal it still compiles and still looks right, and so does "\x03abc" in the record-case table elsewhere, but the compiler reads the hex escape greedily into the letters that follow, because a, b and c are hex digits. The bytes change without any warning, and a failing comparison then points at the wrong thing. Formatting tools and well-meaning cleanups make that merge more likely.

I will define the records once as byte tables near the top of the file. One table holds the overwritten stream, with a = 1 and then b = 2 and a = 3. One holds the live records a rewrite keeps, b = 2 and a = 3. A third holds c = x followed by its deletion, written with a zero value length, which is the encoding the old add("c", "") stood for. The old stream then comes from StreamBuilder(4) fed those tables raw. The expected string comes from text() over the live-record table, so both sides share one spelling. The 4 matches the holder that newSize already counts as 4 + records.size(); I need to confirm that this constructor argument means that in the builder. RewriteFromPairs gets the same treatment inline, since its records appear only once. I could keep the builder and only fix the literals, but then the input and the expected output would still be stated two different ways, which is the part that makes these tests hard to audit.

Edge cases. The deletion record has to stay in the plain-rewrite test, because it checks that a deleted key is dropped and not merely overwritten. BuildThatCannotUseTheJournal only needs the overwritten stream, so it leaves the deletion out, as it does now. Lengths such as 0x02 for "yy" must match the bytes that follow, and in a table that is easy to check by eye. The asserted sizes, prepared.totalSize against 4 plus the record length, stay the same because the bytes are the same.

The same cleanup belongs alongside in the record-case table, where "\x03" "abc" becomes text over an explicit byte list. The loader test's wide positional Case rows also gain named groups. While here, I run the formatter: streamOnDisk fits on one line, and the long openStore call in RewriteChangingTheKind wraps.

What the tests should pin down does not change. The rewrite keeps exactly b = 2 then a = 3 behind the 4-byte holder, drops overwritten and deleted entries, and the pair-built stream has the exact bytes in the table. If the builder's raw path and the old add path disagree, these tests will surface it.